Standard folder lookups always answer from a single process-wide current layout. Tests and screens that want a macOS-style layout in a scratch root have to swap that global and remember to restore it. Lookups should answer from whichever layout the caller is working with, so nothing shares hidden state.

Right now StandardFolders::search grabs Layout::current() at the top and builds its per-domain results from it, and first just calls search. So every caller, whether a scan session adding Downloads, the uninstall code listing applications or a test fixture, is tied to whatever layout was last installed with Layout::setCurrent. The screen fixture sets a mac layout and resets to linux in its destructor, and the scratch-home helper resets too. That is fragile and leaks between tests. I'll take the layout as an explicit const Layout& parameter on both search and first and drop the internal lookup. I'd rather not keep a default argument falling back to current(), because that keeps the hidden dependency alive.

The header only needs a forward declaration of Layout. Callers need updating: the scan sessions' addDownloads take a layout, Uninstall holds one instead of being a singleton, and the fixture owns its layout and passes it to the view. The view has to be destroyed before that layout. Tests should check search against an explicitly built mac layout, user domain first and filtered by mask, with no global switching.